Two benchmark source filters each carry their own copy of the same sample-delivery steps: get a buffer, copy the frame in, set length and times, deliver. They differ only in frame duration and the sync-point flag. Keeping them in step by hand invites drift, so the logic should live in one shared place.

Right now this filter's Push asks the pin for a delivery buffer with GetDeliveryBuffer and returns early if that fails. It then memcpys the frame into the sample, sets the actual data length, stamps start and a stop of start plus 400000, marks the sample a sync point, and calls Deliver. The other benchmark filter does the same with 333333 and no sync point. I want one shared helper in the bench namespace that takes the pin, the frame, the start time, the duration and a sync-point flag, and I want each Push to call it. Passing the flag keeps the current difference, since the other filter never called SetSyncPoint.

The helper has to keep the early return on a failed buffer request and pass Deliver's HRESULT back unchanged. It also has to use the frame size as the data length, as the old code did. Like the old code, it does no check that the frame fits the buffer. I still need to include the new header in both files and make sure it builds for both filter types. A test should check that each filter still delivers samples with the same stop time, sync-point state and length as before, and that a failure from GetDeliveryBuffer comes back as the result of Push.